The music charge benchmark does everything in one run: it builds the PC music folder, reads the tags, runs the charge, and only then does the platform's plain copy of whatever the charge left on the card. The plain copy therefore always runs second, in the charge's wake, so the comparison is biased by order and by whatever state the charge leaves behind. The benchmark script should be able to alternate charge runs and plain copies, each as its own run. The plain copy should copy the same listed files that the script also copies with cp, and report its time in milliseconds.

Today main takes a work folder, a card letter and optional file count and size, with defaults of 20000 and 400000. It makes work\pc with MakePcFolder, writes the settings, and times FindMusicFiles twice. It then runs CBenchCharge::_Proc, counts the files on the card, and calls PlainCopySeconds. That function walks the card's music folders for *.mp3, recreates the folder names under X:\PLAIN, and copies the matching PC files with CopyFileW. Every phase shares one process, and the plain copy always comes last, just after the charge has written the same data to the same card. It cannot take turns with the charge, and its file set is whatever the charge happened to place.

I want one mode for each run, so that bench/music_bench.sh can order the phases itself. "make pc_folder files bytes" builds the folder. "tags pc_folder" prints listed, tags_first_seconds and tags_seconds. "charge work_folder pc_folder card_letter" writes the settings, runs the charge, and prints copied, result and charge_seconds. "plain pc_folder list_file target_folder" prints "copyfilew" with milliseconds. A Usage helper lists all four forms and returns 2. The tags mode has no card, so I construct CMusicFileLib with L"C:\\" as its card folder. Only the PC side is read there, but that is worth confirming. The charge mode no longer makes the PC folder, so the script has to call make first. I also drop the old defaults, and make requires both numbers.

I could keep the plain copy's file set tied to what the card holds. I read a list file instead, because the script already chooses the files it copies with cp. Both copies then move exactly the same set, and the plain copy no longer depends on an earlier charge having filled the card. The list will probably come from find or similar tools, so each line is handled leniently. Trailing \n and \r are stripped, a leading "./" is dropped, empty lines are skipped, and '/' becomes '\\'. The fgets buffer is 1024 characters, which is ample for these generated names.

Folder creation must stay outside the timing, or the plain copy pays a cost that cp's comparison may not. So I read the whole list first and create each file's parent under the target with PathCreateDirectory. That function needs a check that it creates nested levels and accepts folders that already exist. Only then do I start the clock and run the CopyFileW loop. A file at the top level has no backslash, and that case must skip folder creation rather than try to create the file's own name. Any failure returns -1, and main then reports GetLastError. That value is only meaningful for the copy or folder step, not for fopen.

The tag timing keeps its two passes, the first as the files come and the second after that, so the numbers still mean the same thing. In charge mode the result still decides the exit code through CHARGE_RESULT_SUCCESS, and copied still comes from FindMusicFilesEx on the card's music folder. Beside this, the library now flushes the card after each transfer and keeps a volume handle open for the list. That makes the charge's time include those flushes, which is worth remembering when the numbers are read.

The script has to change with this. It needs to call the four modes, build the list file, and parse copyfilew in place of the removed plain_copy_seconds, keeping in mind the change of units to milliseconds. A test should pin down a few things. A list with CRLF endings, "./" prefixes, forward slashes, blank lines and a top-level file should copy exactly those files into the target with matching folders. A missing list or a missing source file should exit 1. Wrong argument counts should print the usage and exit 2.